The job flag and run_alone take the run's data folder as a bare filesystem path, while other studio code (index and scan jobs, Live script install, index info) is moving to a shared data-folder object. These should take that same data-folder type, so callers pass one consistent thing and stop reaching into Folders::data.

Today JobFlag::claim takes a std::filesystem::path and uses it directly. Under the mutex it refuses when busy_ is set. If the path is absolute and create_folders succeeds, it tries a non-waiting lock on the lock file inside that folder. It refuses when someone else holds that lock and keeps the handle when it gets one. run_alone forwards the same path. The callers, index_samples and scan_plugins, now hold options.data, a storage::DataFolder, rather than options.folders.data. Keeping the path parameter would force each of them to unwrap it.

So I change claim and run_alone to take const storage::DataFolder&. Inside claim I take data.root() once and keep the rest of the logic as it is. A relative root still falls back to the in-process flag alone, as the header comment says. The header needs to include storage/data_folder.h, and its comment should stop naming Folders::data. The tests should build a DataFolder from test::folders_under and lock data.root() / lock_file. They also need to check that a lock held elsewhere still refuses the run, and that releasing it frees the flag.